The device link tests still use a test-only subclass of the communication object. That subclass exposes the messaging and connection behaviour that production code no longer reaches through the bare link. Production code now splits the link, the command set and connection handling into separate pieces, and the in-memory port now lives under test support. The test fixture should build the same stack the application builds, so the tests exercise the real objects and keep compiling as the device layer is reorganised.

Today the MemoryLink fixture owns a TestLink that wraps a TMemoryCommPort. It sets OnMessage directly on that link, next to OnConnectedChanged and OnDeviceChanged. Message reporting and connection logic now belong to a connection manager layered over a TCommunication and a TCommandSet. The application wiring already goes through common.Connection, and the run and key-test fixtures now build a plain TCommunication plus a TCommandSet. So I should drop TestLink here as well. The fixture will own a TCommunication, a TCommandSet built on it, and a TConnectionManager built on both. The memory port include moves to the support directory, and I add the connection manager header.

OnMessage now hangs off the manager. The connected and device-changed callbacks stay on the link, because they are still link events. Lifetime matters, since the command set and manager keep references to the link. In the destructor I reset the peer first, then the manager, then the command set, all before CloseLog, and only then let the link go with the member defaults. Declaring link before cmd and conn keeps implicit destruction in a sensible order too. The tests should still pin down that messages reach the list and that connection and device changes are counted once per change. Any remaining TestLink users probably need a look.